The resource tests release what they acquire by hand: the module loaded as a data file, the icon and the bitmaps GetIconInfo hands back, the BSTRs, VARIANTs and DOM nodes read from the manifest, and COM initialisation itself. When an assertion returns early, for example when the ProgID lookup or CoCreateInstance fails, COM stays initialised and objects leak into later tests. I want every resource in these tests to be released on every path, including failures, without changing what the tests check. The rest of the test suite should handle this the same way.

The fixture loads the program with LoadLibraryExW as a data file in SetUp and frees it in TearDown. That part works, because gtest calls TearDown even after a fatal assertion. The test bodies are the problem. In the icon test, if ASSERT_TRUE on GetIconInfo fails, the function returns and DestroyIcon never runs. The bitmap cleanup also has to remember that hbmColor can be null. The manifest test is worse. CoInitializeEx is followed by two ASSERT_EQs, on CLSIDFromProgID and CoCreateInstance. Either one returning early skips CoUninitialize, and if CoCreateInstance is the one that fails, the later doc->Release is skipped as well. That leaves the thread's apartment initialised for whatever test runs next. ToElement pairs every Get with a Take that frees the BSTR, and every node with a Release. In the attribute loop, the early `continue` would leak a node if get_item ever returned a non-S_OK code together with a pointer.

The cause is the same everywhere: ownership is written out as paired calls, and gtest's ASSERT macros return from the middle of a function. The fix is to give each handle or interface an owner whose destructor releases it. The project's Handles.h already gives ScopedModule, ScopedIcon, ScopedBitmap and friends, and other tests are moving to them too: the dialog template reader, the process runner with its process handle, thread and hook, and the registry detector tests. The COM side gets ComPtr, ScopedBstr, ScopedVariant and ScopedComInit from platform/ComSupport.h. I use these instead of comdef's _com_ptr_t or hand-written guards, so the program and its tests follow one idiom.

Ordering is what needs care in the manifest test. Every interface pointer has to be released before CoUninitialize runs. So I put the COM work in an inner block and declare ScopedComInit first, which makes it the last thing destroyed. The Element root stays outside that block, because the assertions after it read it and it holds only wstrings. The ScopedBstr passed to loadXML is a temporary, so it lives until the end of that full expression, which outlasts the call. In ToElement, one ScopedBstr is reused through Receive for the namespace, base name, attribute names and text. I still need to confirm that Receive frees the previous string before handing out the address, or each reuse leaks. The sibling walk becomes `child = std::move(next)`, which must release the old child. The VARIANT's vt is read through Get(), and the variant is cleared when it goes out of scope.

For the icon, GetIconInfo returns copies of both bitmaps that the caller owns. Wrapping hbmColor and hbmMask in ScopedBitmap right after the call covers the monochrome case, where hbmColor is null. This assumes ScopedBitmap ignores a null handle, which I should check, along with its bool test in the choice passed to GetObjectW.

With the wrappers in place, TearDown is no longer needed; the ScopedModule member frees the module when the fixture is destroyed. Every use of the raw handle, in FindResourceExW, LoadResource, SizeofResource and EnumResourceTypesW, now goes through Get(). The old Take helper becomes TextOf over a const ScopedBstr, since the wrapper now owns the freeing. TextOf still maps null to an empty string and, as before, stops at the first zero.

No expectation changes, so the existing tests are what pin this down. The inventory, icon and manifest checks should pass unchanged in both the 32-bit and 64-bit builds. The manifest check depends on MSXML running under COM, which is where a mistake in release order would show up, as a crash or a hang at CoUninitialize.